When a child process runs on Windows, its output lines end in CR LF. The line splitter removes only the LF, so every line handed to the stdout and stderr handlers keeps a trailing carriage return. That breaks parsing and leaves stray characters in the displayed output. Lines should arrive without their ending whichever convention the child uses.

`lines` looks for each '\n' in `pending` and passes the text from `start` up to that newline to `handle`. It never looks at the character before the newline. With a Windows child the '\r' of CR LF stays at the end of every line, and `on_stdout_line` and `on_stderr_line` receive text ending in '\r'. Any exact match or JSON parse on those lines probably fails because of it. Stripping in each handler would mean every caller has to remember to do it. The splitter is the one place that knows where the line ends, so I shorten the substring there by one when the byte before the LF is '\r'.

The `nl > start` guard matters. For an empty line, where the LF is the first byte after `start`, it stops the code from reading before the buffer when `start` is 0 and from producing a length that wraps around. I strip only a '\r' that sits directly before an LF. A lone '\r' elsewhere is left alone. The unterminated tail that is flushed when `at_end` is set still goes through the existing path and keeps any '\r' it has. Tests should check LF input, CR LF input, an empty CR LF line, an empty LF line right after one ending in '\r', and a bare CR in the middle of a line, which must survive.